The compression engine caches results, and a cached result can be served after the request that produced it has ended. Today, when a request body is parsed into a per-request arena and the library builds its output messages by copying the incoming JSON, the cached messages still point into that arena. A later request with the same input then reads freed memory. Cached results, and anything else kept past a request, need to own their JSON outright. A test should prove that a result outlives the arena of the request that produced it.

Right now CompressEngine::run takes whatever execute returns and hands it to cache_put. Boost.JSON's copy constructors keep the source's storage_ptr. So if the library returns messages built as bj::array(m) from a request parsed into a monotonic_resource, the cached CompressResult carries a pointer to that arena. Once the request scope ends, the arena is freed. The next cache hit copies out of freed memory. Nothing fails loudly until AddressSanitizer catches it, or the data comes back as garbage.

The fix I want is to detach the result at the engine before it can be cached. I will move its messages into default storage. That is a plain move when they are already there and a deep copy otherwise. I also want an assert in cache_put that the storage is detached, meaning either the default resource or a shared, counted one that the JSON keeps alive itself. Copying on every cache_get is not enough, because the stored value is already dangling. Requiring callers never to parse into arenas gives up the point of arenas. A helper on CompressResult keeps the field list in one place. Queued records and other cross-thread handoffs should probably go through the same base::json detach, and that still needs a look.

For the test, the existing scripted_ result is not enough. Returning *scripted_ gives JSON in default storage, so the bug never shows. I need a flag so the fake library returns a copy of the incoming array, taking over the input's storage the way a real library might. The test parses the body into a bj::monotonic_resource inside a block and runs it once. Then it drops the arena and runs again with the same messages parsed normally. It expects a single library call, which means a cache hit, and the original prose messages back. Under ASan, the old code fails at that second read.